The settings window for an insurance class (the web-service address, opened from the class window's parameter centre) saves the address even when another desk has deleted that class in the meantime. The row gets written anyway. If a class is later created again under the same number, it silently inherits the stale address. Saving should refuse when the class is gone and tell the operator that another desk deleted it. The window should then close without asking about unsaved edits, and the class window should refresh its list so it shows only what is actually stored.

Today `frmSet::writeOver` opens a `UnitOfWork`. It checks only that the stored address rows still match what was loaded (`expected.unchanged`), then calls `kv_保险参数_Int` with the class number. Nothing checks that the row in 保险类别 still exists, so a deleted class's number gets an address written against it. `SaveSet` reads a false from `writeOver` as "another desk stored an address meanwhile" and goes into its reload loop. `ok()` just returns on failure, so the operator sees no explanation, and the caller `参数设置` returns false without saying why.

I'll make the existence check the first thing inside the same unit, using `StillExists` on `select 序号 from 保险类别 where 序号=[1]` with the window title and `class_`. That follows the check the items window gets through `classStillThere`. It has to sit inside the unit, not before the dialog opens, so the check and the write are decided together. I'll record the result in a member `classGone_` rather than change `writeOver`'s optional<bool> contract. `SaveSet` must return false right away when it is set, instead of running the concurrent-edit reload loop, which would otherwise re-read and retry against a class that no longer exists.

In `ok()`, a failed save with `classGone_` set shows `DeletedByOtherDesk` naming 医保类别[n]. It then clears `changed_` so the close doesn't prompt about edits that can't be saved, and rejects through `ui::WorkInProgress::atEnd` so the close happens after the work indicator ends. A failed save without it keeps the current behaviour.

The caller needs to know why the dialog ended. `参数设置` and `参数设置_TAVRYB` gain an optional `bool* classGone`, defaulting to nullptr in the header so other callers are unaffected. It is set false up front and copied from the dialog only if the dialog object survived modal exec. `centerParameter` then calls `Fill类别` when the class is gone, instead of refreshing parameters. A test should delete the class between opening the dialog and pressing 确定. It should then assert that no address row is written, the message appears, the dialog rejects without a prompt, `saved()` is false, and `classGone` is reported true. An ordinary concurrent address change should still take the existing path.